When a user function's ini file is saved with only the channels or only the general record, the parts not given are copied from the file already on disk. Names, comments, DLL paths and channel titles that users type can contain the same words those copies look for, such as "Channel" or "SondeID". Such text must not be mistaken for a key or a section header. Otherwise the rewritten file could end up with duplicated, lost or mangled entries. Copies should go strictly by whole key names and section names, whatever the values contain.

SaveUserFunctionIni takes optional curves and an optional record. Whatever is missing is carried over from the previous file, and an existing test already fixes the byte layout of that: each copied section gets one more blank line. I still need to check how the copy finds things. I suspect it searches the old text for words like "Channel" or a key name such as "SondeID" without anchoring them. If so, a Comment of "SondeID 7, Channel 3 over Channel 1" could be taken as a key or as the start of a channel section. The same goes for a UserDLL path like "/opt/Channel tools/KSTQ.Src" or a title "Channel sum".

The fix I want anchors every match. A key matches only when the text from the start of its line up to the '=' equals the key name exactly. A section matches only when a line is a bracketed header with exactly that name. I prefer this to escaping or quoting the values, because it leaves the file format unchanged and other readers of these files keep working.

The test should save a full file whose values are full of these trap words and compare it byte for byte. It should then save with curves only and expect identical bytes, so UPName, UserDLL and Comment are kept unchanged. After that it saves with the record only and expects the [General] keys written once, with the channel section copied as it was plus the usual extra blank line. Finally it loads the file back and checks that the Comment survives intact. Comparing exact bytes pins down any duplication or truncation.